The battery percentage is wrong or missing when the power source reports no mAh charge figures. Linux drivers, for example, leave out what the hardware doesn't measure, and a charge figure that was never reported reads as 0. When the source gives its own charge level, the percentage should come from that level.

Today chargePercent works only from currentCapacity and maxCapacity. It returns -1 when maxCapacity is not positive or currentCapacity is negative. Otherwise it returns current×100/max, capped at 100. It cannot tell a figure reported as zero from one that was never read. The record is gaining presence flags (hasCurrentCapacity, hasMaxCapacity) and a chargeLevel with hasChargeLevel, so the function can now use them.

I'll prefer the reported level when hasChargeLevel is set and the value is non-negative. Its scale appears to be hundredths of a percent, so I cap it at 10000 and divide by 100. Failing that, I fall back to the mAh ratio, but only when both capacity figures were actually reported. Otherwise I return -1 as before. Tests should cover these cases: a level above 10000 gives 100, a negative level falls through to mAh, and a missing max or current gives -1 even when the stored value happens to be positive.